When another workstation changes the practice's values stored on the server, such as the hours, the row length or the colours, this workstation keeps showing the old ones. It should follow those changes without being restarted, so every workstation stays consistent.

Today only editSettings applies new practice values. It reads the settings again, and then the layout takes the hours and the row length, and the open day follows them: blocks outside the new hours stay as unshown, named rows. Nothing reacts when the server's shared values change under us. The change watcher already signals shared changes, so I connect it to a new public entry point. Its only job is to defer the work with afterModalWindows. That way, if our own settings dialog is open, the values are taken up after the dialog closes rather than underneath it.

I move the hour-following part of editSettings into followHours so that both paths use it. The deferred step calls reloadShared. If that reports nothing changed, the step returns and does nothing. Otherwise it reloads the colours and repaints the chairs and the doctor column. It then compares the opening time, the closing time and the slot setting from before and after readPracticeSettings, and calls followHours only when one of them differs. This avoids cancelling drags and rebuilding the day for a change that only touched colours.

A test should check three things. A colour-only change from elsewhere leaves the day untouched. An hours change hides out-of-hours blocks as one undoable step. A change that arrives while the settings dialog is open is applied only after the dialog closes.